When the strongest compression is on and a document has large streams, the main window stops responding for long stretches during a run. The progress bar freezes, and Esc or the stop button has no effect until the optimiser reports progress again. A cancel that arrives after the last report does not stop the run at all. Pressing × during a run is ignored. The window should stay live for the whole run, the bar should move steadily, and every cancel should stop the run and leave no output. × during a run should cancel it and then close the window.

Today N2Click builds the optimiser and disables the window through TRunScope. It then calls Execute on the GUI thread, with ShowProgress as the callback. ShowProgress calls QCoreApplication::processEvents, so the window only sees its events when the optimiser reports progress. The strongest run spends long periods merging, waiting for its last streams, without reporting anything. During those periods nothing repaints, Esc and the stop button are not read, and closeEvent simply ignores × because the window is disabled. Execute also decides completion only from RunPasses. A cancel raised after the last progress report therefore still lets the output take its name.

Sprinkling more processEvents calls into the merging code would just move the freeze around. The real fix is to take the work off the GUI thread. I plan to run the optimiser on a thread of its own (RunInBackground) and wait for it while the event loop keeps running. Phase changes and progress come back as queued signals, so they sit in the GUI thread's queue until the wait runs events. That means connecting after the thread starts loses nothing. ShowProgress then no longer needs processEvents; it only drives the bar and label. The optimiser can become a plain local, because it outlives the wait in the same scope.

A single bar over the whole run needs to know where it is. Each merging round reports from 0 again, so on its own a position is ambiguous. I'll add a Merging phase to TRunPhase, set before merging when MaxCompression is on, with Optimising set once merging ends. PhaseText gives Merging the same text as Optimising, so the user sees no new wording. The window keeps the current phase and turns phase plus position into one value from 0 to 100 through a small helper that knows whether the run is the strongest one. In Execute, completion also requires that the cancel flag is still clear whenever there is a progress callback and a flag. This makes a late cancel still discard the output while no file has taken its name.

With the GUI thread free, the analyser now belongs to another thread for the length of the run, so a running_ flag is needed. TRunScope sets it and clears it on the way out. LoadFile, DropFiles, ToolButton1Click, N2Click, dragEnterEvent and the Run item's enabled state in R1Click all refuse work while it is set. The window is disabled, but some of these paths may still be reached by routes that don't go through enabled widgets, so I'd rather guard them directly than rely on setEnabled. closeEvent, when running, raises Cancelled, remembers the request and ignores the event. A guard object created before the run scope closes the window at the end of N2Click, after the report is written and however the run ended, including by an exception. A disabled window that isn't running, such as during a file open, keeps the old refusal.

Edge cases: the kMsgInUse throw happens before the close guard exists, so nothing is pending there. The close guard runs after the run scope has cleared running_, so the second closeEvent finds running_ false and proceeds normally.

Tests should pin a cancel raised on entering the writing phase, for both compression settings. Such a run must report Cancelled and leave neither output nor leftovers. They should also pin the phase order with and without MaxCompression, and the Merging text. The window tests for stop and Esc should use the strongest run on a document with long streams, so the cancel truly arrives mid-run.